In the plan list, typing a letter while the list has the focus does nothing, because the list is virtual and the rows are never searched. Users expect type-ahead: a keystroke should move the selection to the next plan whose name starts with that letter, ignoring case. This matters most when there are many plans.

The page's list view is owner-data. OnNotify answers LVN_GETDISPINFOW by copying cells out of plans_ and returns 0 for everything else. For a virtual list, the control's incremental search sends LVN_ODFINDITEMW and relies on the parent to name the matching row. Returning 0 therefore never yields a useful match, so typing has no visible effect. I will handle LVN_ODFINDITEMW and pass the search to a helper, FindPlanByName, in its own header so the matching can live outside the window code. The handler returns the row index, or -1 when nothing matches.

Edge cases: requests with LVFI_PARAM, with no string flag, or with a null psz get -1. Partial matching can arrive as LVFI_PARTIAL or as LVFI_SUBSTRING. MinGW's headers lack LVFI_SUBSTRING, so I define that value myself. A negative iStart is clamped to 0, and LVFI_WRAP is honoured. The test uses rows Bravo, alpha, beta, selects row 0 and sends WM_CHAR 'b'. It should pin that the selection lands on row 2: the search starts after the current row and matches "beta" without regard to case.